The battery-voltage cutoff slider changes registers the user never touched. Showing a register writes the thumb's position back into it, so a value outside the 19 to 90 V track is quietly cut to the track's end. Pushing neighbours to keep the 0.5 V gap also ignores their own limits. The slider should only display the four registers, with out-of-range values drawn at the track end. It should change a register only when the user drags its thumb, or sets a value that forces neighbours apart. Those neighbours should move only as far as their limits allow, and each such move should be reported like any other changed value.

Today `followRegister` catches the other thumbs up with their registers, sets this thumb from its register, and then writes the thumb's position straight back through `GraphBinding::write`. The `writingBack` flags only stop that write from echoing. Because a thumb cannot leave the 19 to 90 V track, that write-back turns displaying into editing: a register set beyond the track gets clamped. The public `ensureGap` pushes a neighbour wherever the gap demands. `writeRegister` decides when thumbs write, but it only knows about controller reads and catch-up. Neither consults the registers' own minimum and maximum, and nothing reports the values the push moved.

I want the value to flow one way. `placeThumbs` only positions each thumb from its register, skipping thumbs that are already at the value. A thumb writes only while the user holds it. When the press starts, `startDrag` fixes a stretch of the track (`dragFrom`, `dragTo`), so the dragged value leaves the others room and stays inside their limits. The gap rule moves into `keepOrder`. It runs only when `GraphBinding::isEdit` says the change is the user's rather than a controller value, and it is guarded by `keepingOrder` so its own writes do not start it again. Neighbours are pushed through the new hold path so that moved values get told. `room` computes where the changed value may sit, and `heldValue` pulls it back where the neighbours cannot make room. I prefer this to extending `ensureGap` with limit checks, because pairwise pushing cannot see that the fourth register has no room left.

The edge cases are limits too close together for all four values, where `room` returns false and the rule stops at the limits. Others are a value beyond the track, and a mouse grab lost without a release, which the thumb now turns into a release. Tests should pin several things:
- Reading a controller value writes nothing.
- An off-track register is left unchanged.
- A drag writes only its own register, within the stretch.
- A typed value pushes neighbours 0.5 V apart up to their limits, and is held back past them.